Address lines in reports print the postcode as a bare number from the number column. A German postcode loses its leading zero, and an address whose postcode is not all digits cannot be shown as written. Reports should print the postcode the same way every other reader shows it: the written form where the book keeps one, otherwise the number in the country's format.

Today addressText builds "country postcode town, street" with QString::number(postcode.toLongLong()). It drops leading zeros, and it ignores any written postcode the book now keeps in A_POSTCODE_TEXT. The postal printing and the detail list are moving to a shared postcode::shown helper. The report text should use the same rule, so that a printed address matches what the editor and the envelopes show. I am adding an optional writtenPostcode argument with a default of QVariant(), so callers that never read the written column keep compiling and fall back to showing the number. Callers that do select A_POSTCODE_TEXT still need a look so they pass it along.

The early return when the postcode is NULL or invalid stays as it is. Tests should pin down three cases. First, a German address with a numeric postcode of four digits comes out padded to five. Second, a written postcode that agrees with the number is shown as written. Third, a NULL postcode still gives an empty string.